The resource-map fuzz target is slow on inputs that list many resources. It runs every decoder on every resource's data, and text decoding sets up a converter for each string. I want throughput restored on such maps, keeping full decoder coverage and keeping all the per-resource structural checks.

Right now the harness loops over map.Resources. For each entry it checks the structure: UTF-8 name, HasName against NameBytes, and the fork bounds when DataComplete is set. Then it calls ReadResourceData with a 4096 cap and runs every decoder on the result. A hostile map can list a very large number of resources, so the decoder work grows with that count. Text decoding is the costly part because it builds a converter per string. Decoding a few resources already reaches every decoder path, so decoding more only costs time.

I'll keep the structural checks for every entry and count the resources as I go. After the first four, I'll continue before the data read, so the cap also saves the reads. I'm not sampling or picking resources at random, because that would make runs non-deterministic. Related work moves finding-argument formatting into a lambda so it runs only for kept findings. A regression check should confirm that a map with many resources still validates every entry's bounds.